The tool tests still sit in the global namespace and pull in helpers with a blanket `using namespace qvtest`. They should live in the project's `qv` namespace like the rest of the code and name each helper they use. That keeps lookups explicit and avoids clashes.

Today this info tool test opens only an anonymous namespace at global scope. It does `using namespace qvtest`, which brings in every helper from that namespace. One call is spelled `qvtest::SaveFile` even though the using-directive already covers it. The sibling convert and readme tests mix `qvtest` with `qv::test::` for device helpers like `Pattern`, `Ref` and `DeviceTest`. So there are two spellings for test helpers, and it is hard to tell which names a file really relies on. The other test files moving at the same time refer to `test::Fixture`, `test::RunTool` and the rest from inside `qv::tools`. That suggests the tool-runner helpers now resolve as `qv::test` too, though I should confirm where they are declared.

I'll wrap the file in `qv::tools`, keep the inner anonymous namespace, and replace the directive with using-declarations. These cover only `Fixture`, `RunResult`, `RunTool`, `SaveFile` and `ScratchFolder`, and `SaveFile` then loses its prefix. I'm choosing declarations over a new `using namespace test` so that a clash or a missing helper shows up at compile time. The closing namespace braces have to nest properly. The tests' behaviour doesn't change; the existing assertions still pin the exit statuses and output, and a clean build is the check.